The photo records layer decides for itself how photos get reordered. It can shuffle a customer's photos with a random generator or put them back in import order, and it persists whichever order it computed. Callers need to persist any display order they choose without a new record-layer routine for each ordering policy. The write should still report failure, for example when the database is locked.

Today tryShuffle and tryRestoreImportOrder each call pool(db, orderId, true). Each bails out with false if db.lastFailureText() is non-empty, then computes the order itself: a std::shuffle with the caller's mt19937, or each row's picindex. Each then runs the same "update picsave set picorder = ? where ID = ?" through updateEach. The void wrappers shuffle and restoreImportOrder just discard the result. The only real difference is the ordering policy, and that policy belongs to the caller. So I'm replacing all four with one function, tryWriteOrders, which takes a vector of (id, picorder) pairs and writes them through updateEach. The alternative would be a generic reorder callback inside the record layer. It still couples reading the pool with writing, so a plain list of pairs is simpler.

The record layer no longer reads the pool, so the lastFailureText check moves to callers. Callers of shuffle and restoreImportOrder elsewhere probably need to build their own pairs and probably still need a look. An empty vector simply passes zero to updateEach. The locked-database test should keep pinning two things: with the lock, writing orders built from pool's picindex values returns false and changes no row; without the lock, it returns true and the rows change.